During rehearsal, when the demo jumps or resumes, the soundtrack is moved first and the picture's clock is set afterwards. On a busy machine the main thread can be held up between the two, and the picture then starts from the jump target while the music has already played on. Picture and sound drift apart by however long that delay was, and the gap stays. The picture should take up the music's actual position wherever the music is playing, whatever the delay. A paused, played-out or shut-down track should leave the picture's clock alone.

Today the demo's jumpTo moves the sound, then calls the picture timer's jumpTo(seconds), which reads the counter at that moment. Any time the thread spends between seeking the music and that call is lost. The music ran on during it and the picture did not. Resume has the same problem: the sound is unpaused, and the timer resumes from whatever it held. Rounding is not the cause. The cause is that the picture has no reading of where the music stood and at what instant.

My plan is for the sound system to report the music's clock as a position in seconds together with the process-clock instant it belongs to. The timer then gets a second jumpTo that takes both and runs on from that pair. I read the instant as the midpoint of processClockNs taken on either side of the position query, and retry if those two readings are too far apart. That bounds the error without needing a callback from the audio thread. Inside the timer, one counter reading has to give both the elapsed time and how long ago atNs was, so the two cannot disagree. A held timer simply holds the given seconds.

The music's clock must say no in three cases: when paused, since its position stands still; when the sample has played out, since the position no longer advances; and after shutdown. The demo follows it only when the timer is not held and the clock gives a reading. Otherwise it keeps the plain jump. The bench that measures lag should take up the same reading, so its bookkeeping of lag moves changes with it.

The test seeks to 1.5 s, waits 40 ms to stand in for a stall, and checks three things. First, that the reported seconds minus the time since the seek puts the music at 1.5 s within one frame. Second, that the reading has moved on by at least about the delay. Third, that a timer jumped with the reading matches the music to within a millisecond, while one jumped with the bare target trails by the delay. It also pins down the false returns when paused, when played out and after shutdown. A separate test on the hand-driven counter checks that a jump to an earlier reading runs on from it, and that a held timer keeps exactly what it is given.